The shared search, range, search-and-replace and sort dialogs now live under shell/stammdaten rather than masterdata. The screenshot test for the members window and its dialogs still includes the old masterdata paths. It must include them from the new location so the test builds again and keeps checking that each picture paints more than a blank area.

This test file includes abfrage_dlg.h, sort_form.h, such_dlg.h, suchdialoge.h and suchen_ersetzen_dlg.h from masterdata. Those dialogs move to shell/stammdaten, so the old includes no longer resolve and the file stops compiling. The fix is to point those five includes at shell/stammdaten and leave mitglieder_fixture.h and the Qt headers as they are. I am not adding forwarding headers in masterdata. The sibling tests switch to the new paths directly, and a shim would hide which module really owns the dialogs.

The members window itself, for example masterdata/mitglieder_form.h in the registration test, stays in masterdata. So I move only the dialog headers, not everything under masterdata. The test logic stays the same. The screenshots should still show non-blank pictures, and they should still be written to the folder named by TREVO_SCREENS when that variable is set. A successful build plus the existing checks is enough to confirm the move.